The two work-folder tests are longer and more fragile than they need to be. The first lists by hand every name it expects to survive clearing. Anyone who adds an obstacle or a decoy name has to update that list too, or the test breaks for the wrong reason. The second builds a table of callbacks for four simple disturbances. I want both tests shorter and easier to extend, with the same things checked. The expected survivors should follow from what the test itself set up, and the test file should depend on fewer standard headers.

In ClearsWhatIsLeftAndPassesOverWhatIsNotItsOwn, the test first creates the leftovers of dead programs: KURA11-0 with its lock file, KURA12-3 alone, and KURA13-0.LCK alone. It then creates the obstacles in the way of this process's next names, the links standing in lost folders' places, and a vector `others` of decoy names. After the sessions and ClearAbandoned, it builds `left` by copying `others`, appending thirteen hard-coded names and sorting. That list repeats the setup by hand, so every new case has to be written down twice.

I'd rather snapshot the folder with FolderNames once everything that must survive is in place, and only then create the abandoned leftovers. The expected result is then exactly that snapshot, so std::sort and the appended list go away. Ordering is the one thing to get right: the leftovers must come after the snapshot, and anything made later must either be cleared or checked separately. The own+"8" and own+"9" folders made by the sessions were never in the old hand list either, so the snapshot asks no more of them than before. The decoys can then be touched in a plain loop. I keep "kura"+pid+"-8.lck" on its own line, because its comment explains why it matters: it is the session's next name in another case, which must be passed by.

The `link` lambda only wraps symlink in an ASSERT_EQ. std::filesystem::create_symlink does the same job and throws on failure, which gtest still reports as a failure, so the lambda can go. Reading "target" through an ifstream and istreambuf_iterator can become a comparison of ReadFileBytes against a single 'x'. With that, the <iterator> include goes.

In StaysItsOwnWhateverBecomesOfItsNames, there is a TWay struct holding a description, a std::function and a `kept` flag. Only the first way, removing the lock file, keeps the folder. I'll loop over 0 to 3 with a switch instead. Case 0 unlinks the lock file. Case 2 renames the folder to "moved". Case 3 removes the folder and makes a fresh one with mkdir. The default case removes the folder, which covers way 1. `kept` becomes `way == 0`. The descriptions move into the comment above the test, written in the same order so that the number from SCOPED_TRACE can be matched to its way. Dropping std::function lets <functional> go. I'll compute `folder = onDisk(before)` once and use it for both the disturbance and the later FolderNames check.

One edge case is way 3. The path exists again, but empty and not the session's own. The check that FolderNames(folder) has zero entries still holds there, and `after` must differ from `before`. For way 2 the old path is gone, so the count is zero as well. What "moved" holds is probably checked further on; that part stays untouched.

The tests should still pin down the same things. The survivors of ClearAbandoned are exactly what stood before the leftovers were made. kept.DAT and mine.DAT are untouched, and target still holds its one byte. Only a removed lock file keeps the session on the same folder with its file in place; the other three ways give a new folder and leave nothing at the old path. Before settling, I'll confirm that <algorithm> is still needed for std::replace and that ReadFileBytes is available to this file.